Finding a unit's files by name prefix picks up things that belong to no unit. If a unit is named like a search folder, or like a folder on the path to one, that folder is counted as the unit's folder. If its name prefixes one of the roster's own files (the unit list, descriptions, names and similar files), those files are counted too. A later delete or rename of the unit would then touch shared game files. The search should never report a search folder, a folder holding one, or any of the roster's own files as belonging to a unit.

Today UnitFileIndex lists each resolved search folder once. It keeps every entry whose name has no backslash, uppercases the name, and in find treats a folder matching the unit name as the unit's folder. A file counts when what follows the first n characters, n being the unit name's length, starts with "_W.", "_S.", "X" or ".". Nothing is excluded by identity. So a unit named after a search folder or a parent of one, or a unit whose name prefixes a roster file, claims those places. Nothing stops a later delete or rename from touching them.

I exclude these places at listing time rather than in find. That way every later lookup against the cached listing is clean, and the cost falls once per folder. The constructor takes a list of shared files and builds a SharedPlaces member (declared in filesets/ownership.h) from the base folder, the search dirs and those files. In listingOf I ask it for the set of uppercase names to skip in the resolved folder, and drop any item whose uppercase name is in that set. The parameter defaults to empty, so existing callers still compile. I also move the four-suffix test into RestBelongs so it can be reused. FindUnitFiles gets the same optional parameter and passes it through.

Callers need updating. The unit file reader should pass RosterFiles(ws). The mod import should pass the mod's companion files, the mod file and its backup when searching the mod folder, and RosterFiles when searching the game folder. Ownership between units with overlapping names (KeepOwnedFiles) is a separate concern handled elsewhere. Tests should pin down several cases. A unit named like a search folder finds nothing. A unit named like an intermediate folder of a multi-part entry finds nothing. A unit whose name prefixes a roster file does not get that file. Ordinary unit files next to shared ones are still found. Matching ignores letter case.